When a DTD supplies default attributes, the parsed DOM does not reliably give them the namespace that their prefix has at the element where they are added. xml:space defaults and prefixed defaults need to appear once, in the namespace in force there, and be marked as not specified. A namespace declaration (xmlns or xmlns:p) defaulted from the DTD is worse: it can silently change the namespace of element or attribute names, so two readers of the same document could disagree. Such documents should be refused with a located fatal error, and harmless defaulted declarations should still be accepted.

Today the bounded parser's startElement walks each element's attributes to count lookups, check for unpaired surrogates and charge attribute lengths. It charges defaulted values apart from specified ones, but it never asks what a defaulted namespace declaration does to the names around it. It only skips prefix lookups for the xml and xmlns prefixes. It also has no view of the DTD's attribute lists as they are declared. So a document whose DTD defaults xmlns or xmlns:z onto some element is parsed without complaint, whatever that does to names already in use.

The trouble is that the namespace a name ends up in depends on whether the defaulted declaration is applied before or after the name is resolved, and on whether a reader honours DTD defaults at all. Defaulted ordinary attributes have a similar question. Their prefix has to resolve against the bindings where the element stands. That binding may be the inherited one or a specified xmlns:z on that same element. The result has to be one attribute, not a duplicate added again from the document type. I don't want to rewrite how names are resolved. The rule I want is narrower: a defaulted declaration may stand only if it changes nothing. It may repeat the binding already in force, as in xmlns='urn:x' under an identical default, or xmlns='' where no default namespace exists. It may also bind a prefix that nothing in its scope uses. Otherwise I fail with "namespace declaration defaulted from the DTD changes the namespace of a name", located like any other fatal error.

To do that I track, per parse, the prefixes that a defaulted declaration binds anew, with "" for the default namespace. Each is paired with the depth of the element that carries it, in a vector cleared at the start of parse. When startElement sees an unspecified attribute that is xmlns or carries the xmlns prefix, it records a rebinding if the value differs from what is in force. After that, every prefixed attribute name in scope is checked, and so is the element name itself, prefixed or in the default namespace. I also override endAttList so the DTD's attribute lists can be read as they are declared. That probably means the headers for DTDElementDecl, DOMDocumentTypeImpl and DOMNamedNodeMap are needed.

Depth matters for scoping. I am moving enter() to the start of startElement, right after checkMemory(). The element's own depth is then set before its attributes are examined, and because end tags follow empty elements too, the depth stays balanced. Entries deeper than the current element have to drop off when their element closes, so a later sibling such as z:c outside q is not refused.

The edge cases follow from that. The element that carries the default is itself affected, as with a #FIXED xmlns on the root. A nested descendant two levels down counts, and so does an attribute like z:a rather than only element names. Content that arrives through an entity reference has to be judged exactly like literal content. That goes both ways: an entity whose q sits under an identical binding is fine, and one whose q is moved into another namespace is refused.

The test should pin down both halves. First, it lists every element's attributes with name, namespace URI, value and a mark for unspecified ones. It shows that xml:space lands in the XML namespace, that z:d follows urn:z or urn:y depending on where q stands, and that a specified z:d is not duplicated. Second, a table of DTD tails, each parsed and either accepted or refused. For refusals I check the prefix "9: Fatal DOM error: Line 1, column " and the message suffix rather than exact columns.